Edit and view modes are passed around as bare integers (0–4 and 0–2). Callers must remember what each number means, and nothing stops an out-of-range value. The main window also needs the field assigned before a no-argument setter runs. The modes should be named and typed, so misuse is hard.

Today MainWindow keeps editMode as an int. Each OnEditMode handler writes a number into it and then calls a setEditMode() that takes no argument and reads the field. refreshPropertyPage and setEditMode switch over the literals 0–4, with a default branch that does nothing. The property page is picked by checking that editMode is non-negative and below the page count. WorldFrame has the same pattern with int editMode and viewMode, and its getters, setters and tests pass raw numbers. I want a scoped EditMode and ViewMode, in a shared world/EditMode.h that both headers include. setEditMode should take the mode itself, so assigning and applying can't drift apart.

The switches then cover every enumerator, so the default branches can go and the compiler can warn if a mode is added later. The property page index comes from static_cast<int>(editMode). That depends on the enumerators being declared in page order, View through Cell. The negative check is no longer needed, but I keep the page-count bound. Everything else has to move to the names: WorldFrame's comparisons against 0, 3 and 4, its constructor and initialise defaults (ViewMode::All after initialise), the OnView handlers, and the tests that call setEditMode(2) and (3). The existing input and shutdown tests should pin behaviour down: road parameters copy only in Road mode and not in Node mode, and switching to Node mode still allows adding nodes.